The lines a shown page holds (a vision being typed, the goal list while it is open) live outside the profile store. Saving has to ask the window for them, and every undo, redo, open or reload has to be handed steps that first give the page's lines back and then take them again. Callers easily get this order wrong. Undo and redo also report their step and save result through output pointers. The shown page's lines should belong to the profile itself, so that these operations just work when called, and the history tests should exercise that.

Right now the history tests' Fixture keeps a QStringList called pending and wires session.pendingLines to return it. It also builds a Release() lambda that appends every pending line to the store and clears the list. Undo and Redo pass that lambda plus two empty callbacks and two nullptrs, and Open takes two extra empty arguments. On the session side, ChangeMark hashes PendingLines() with the store revision and path, and Content() copies the store and appends the pending lines to the copy. Travel calls releasePages before adopting the history point and loadPages after it.

The trouble is that the same lines have two owners. Whatever hands the session work must know that page lines sit elsewhere and must release them at the right moment. The window even keeps a registry of line holders with a write-back order for this. Any path that forgets leaves lines stranded or written twice.

The plan is to move the open page's lines into ProfileStore itself, with OpenPage, SetPageLines, PageLines and EndPage. Content() then becomes a copy whose open page is ended. ChangeMark drops the pending hash, so an edit to page lines has to move the store's revision, or a save would report Unchanged. I'll check that SetPageLines bumps the revision. Travel returns a WayBackOutcome carrying moved, step and saved, and it calls a storeReplaced hook where the callbacks used to be. I could keep the callbacks and just give them defaults, but then the duplicate ownership, the pending hash and the release ordering would all stay.

For the tests, I want the Command lambdas to read as before. So a small test-support type, ShownPage, is bound to the session and takes `<<` and assignment from a list, writing through to the store's page lines. Command's second parameter becomes that type. Fixture loses its constructor and Release(). Undo() and Redo() return the outcome's moved flag. Every Open call loses its extra arguments, including the switch to Ben in aUserChangeStartsAgain, which used to release Anna's page first. The session probably has to fold or drop the page on a user change now, and I need to confirm which it does. The session tests change in the same way. The window test now sets page lines directly and expects them to be joined into the store after close.

There are some edge cases. In the delete test, ReplaceAll probably clears page lines too, so the pending assignment has to come after it, not before. A save must write the store lines and then the page lines without moving anything in memory, so the page keeps its own lines and Store().Count() stays 1. A redo or undo that lands on a point must write the file in that point's order even while the page holds some lines at the end.

The tests should pin down a few things. Each command, including the two where the page holds lines, has to undo back to the exact bytes of the previous file and redo to the exact bytes of the later one. After a user change, undo is refused and Ben's file is untouched. Steps past a hundred still drop the oldest. On close, the page's lines end up in the store in file order and PageLines() comes back empty.